The undo history mislabels two commands. Replace All currently appears as "User Edit", and "Delete next word" appears as "Replace All". Each entry should carry its own correct name, so users can tell from the undo list what they are about to undo.

Right now SourceEditor::ReplaceAll wraps all its replacements in one group opened and closed with ucUserEdit. DeleteNextWord, meanwhile, opens its group with ucReplaceAll. The header comments on the enum admit the mismatch. The label shown for a code comes from UndoGroupName, so code 20 reads "Replace All" and code 21 reads "User Edit". The cause is simply that the codes are crossed.

I could swap the display names instead of the codes, but then ucUserEdit would mean "Replace All", which is backwards. ucUserEdit should stay free for host edits that have no name of their own. So ReplaceAll will use ucReplaceAll in both BeginGroup and EndGroup. Delete-next-word will get a new code of its own, ucDelNext = 23. It probably needs a name entry in UndoGroupName, which I still have to check. The existing test that replace-all is one undo step should now expect ucReplaceAll and the name "Replace All". Undo should still restore the text in one step.